The kill command runner has two gaps. A kill command that is a plain shell script without a "#!" line cannot be started and reports "Exec format error", although a shell would run it. A started command also inherits the program's own signal setup: SIGPIPE ignored, and whatever else was ignored or blocked, so a script behaves differently than it would from a terminal. The command should also learn when its target process started, so it can tell that process apart from a later one that reuses the pid.

Today the runner starts the program directly, without a shell. For a file that is executable but has no "#!" line, that start fails. The tests pin this as a failure: "cannot start kill command '…': Exec format error" sits beside the missing-file and not-on-PATH cases. I want the usual shell convention instead, where such a file is run by sh with the same arguments. So that expectation leaves the table of failures, and the missing and not-found cases stay as they are. The fallback must only apply to that one error. A file that does not exist still has to give "No such file or directory", and a bare name still has to be looked up in the folders of PATH.

The signal problem is quieter. The program ignores SIGPIPE so that a write to a reader that went away becomes an error it can report; the exit code 74 test for "Broken pipe" depends on that. Ignored dispositions and the blocked mask survive exec, though, so every kill command starts with SIGPIPE ignored, and with any other signal ignored or blocked that reached us from whoever started us, such as SIGHUP under nohup. A script in a pipeline would then never die of SIGPIPE. I want the child to start with every signal at its default and nothing blocked, the way a fresh process has them. Resetting only SIGPIPE would miss the inherited ones, so the reset covers all signals and the whole mask. The spawn attributes for default dispositions and for the mask are the natural place to do it.

Both points fit one test. In it I ignore SIGPIPE and SIGHUP, block SIGUSR1, and start a script with no "#!" line. The script records its first argument and the SigBlk and SigIgn lines of /proc/self/status. It writes to a temporary file and then renames it, so that awaitRecord never reads half a file. Using the argument "kv hog" with its space also checks that it arrives as one argument through the sh fallback. The expected record has all-zero masks. The test changes process-wide signal state, so a small guard saves SIGPIPE's disposition and the mask and puts them back afterwards; SIGHUP is not saved, so it stays ignored for later tests in the same binary.

The start time comes from the new ProcessSource::startTime, carried in KillTarget::startTime as an optional in the OS's unit, which is clock ticks after boot on Linux. The runner exports it as KELVANE_START_TIME. Together with KELVANE_PID it identifies the process even when no pidfd exists, which is why it matters most in the no-descriptor case. When the optional is empty the variable must be missing, not empty or zero. An inherited KELVANE_START_TIME has to be dropped just like the stale KELVANE_PIDFD and KELVANE_RULE.

The field goes between processDescriptor and rule, so every brace-initialised KillTarget in the descriptor test gains a fourth element. One case has a pidfd and 4242. The "judged by check" case has no descriptor and 77. A new case with std::nullopt shows the variable left out. The test also sets KELVANE_START_TIME=1 beforehand to prove that it is replaced, and unsets it at the end. The recorded environment comes out in sorted order, so the new line goes after KELVANE_RULE and before the pidfd line.

Outside this file, the interface comment for start() has to list the new variable. Every process source needs a startTime, with the default returning nothing. The code that builds the KillTarget has to fill the field in, and the fallback and the signal reset need a look wherever the runner spawns.